When logging in from a gateway URL, the method words "sso", "IdP" and "oidc" should pick single sign-on against the issuer that the gateway advertises in its auth config. Case and surrounding spaces should not matter. Today these spellings probably aren't all recognised. Users type them in different ways and expect them to reach the gateway's identity provider. A failed discovery must not leave a credentials file behind.

LoginFromURL takes the gateway URL and a method word. It first fetches /auth/config, which can carry an oidc block with an issuer and client_id. The existing test LoginFromURLPicksTheMethod covers method selection and shows that nothing else is validated after a failed discovery. What I need is for several synonyms, in any case and with stray whitespace, to map onto the OIDC path. That path should then use the gateway's issuer, not some default. I would normalise the word once by trimming and lower-casing it, then match it against a small set of aliases. I prefer that to adding comparisons at each call site.

The test starts a throwaway IdP that counts hits on /.well-known/openid-configuration and answers 404. The gateway's issuer ends in a trailing slash, so the test also checks that the discovery URL joins without a double slash. The error text must be exactly "discovery HTTP 404 for …". The test loops over "sso", "IdP" and " oidc ", then expects three discoveries and no file written.